With a categorized view and the tree-lines-with-plus/minus style, the vertical stroke of a collapsed category's plus sign and the tree line that leaves the bottom of its box can land in different pixel columns, so the line looks broken. Whether they line up should not depend on the row height. A separate problem: double-clicking the header bar to fit the name column ignores the indent of deep rows scrolled below the view, so their names come out clipped. Both come from the grid working out a row's name-cell geometry in more than one place.

Today LayoutRows places the plus/minus box itself. The box size is half the row height, made even, and the rect is box+1 wide, so left+right is always odd. The tree line column is ToInt((left+right)/2.0), while DrawPlusMinus in RowDecorations draws the stem at (box.left+box.right)/2 using integer division, which truncates. ToInt probably rounds that .5 up, or to even depending on the value, so the stem and the line can sit one pixel apart, and whether they do may change with the box's position and the row height. The paint code should use the same middle as the layout. I'll give DrawPlusMinus a shared BoxMiddle helper for both axes, and have the layout's tree line use it too.

The larger cause is that the name-cell geometry (box, indent, tree line X, row picture, text left) is written out in LayoutRows, rebuilt separately in the paint test fixture's Layout with its own box = kRowHeight / 2 rule, and read indirectly through TextLeft() by MeasureWidestName. I'll move it into one NameCellLayout::Of(row, settings, rowHeight) and call it from all three places. In MeasureWidestName this also fixes the fit: LayoutRows returns early for rows below gridHeight, so their TextLeft is never set for the current layout. Computing it from the row's level instead gives the real indent. For the color editor swatch I'll add m_RowHeight rather than the NameRect height. The tree line is still set only when the view is categorized, and a box left from another tree style still has to be cleared so it takes no clicks.

I could just fix the division in DrawPlusMinus, but the fixture's copy of the rules would still hide any later drift, and the measuring bug would stay. One function keeps the painter, the grid and the tests in agreement.

For the test I want pixels drawn through the real control, not the fixture. I'll host a grid with no grid lines, a red line color and a blue category fore color, make one category collapsed, and for row heights 18, 20 and 22 set the height through test access, lay out, redraw and pump. Within the box's span I collect the columns holding blue just below the box top (the stem) and red between the box bottom and the row bottom (the tree line). I'll require exactly one stem column, and the line columns must equal it at every height. The headers test should also add a three-level-deep row below the view and check that fitting includes its indent.